A technician who writes the installation file with a comma or semicolon in a password, or who misspells a group or key (an accent, another case), gets the delivered value with no warning. Values should be read exactly as written, and unknown names reported once at start.

Today the installation settings fall back quietly to their delivered values whenever the file, key or value is missing. A misspelt "[Instalação]" or "senhapadrao" is therefore indistinguishable from no setting at all. Values such as "CAIXA,2026" probably do not come back as written either, since the present reader likely treats commas or quotes specially. I want each value taken verbatim after its "=", with surrounding spaces trimmed and quotes removed. Comment lines and a BOM should be skipped, and names should be compared case-sensitively, the same way they are read.

I also want to expose the unknown names, formatted as written, together with the list of known keys. Then Form_Load in FPrincipal can raise one vbExclamation box that names the file, the offenders and the correct spellings, and the delivered value stays in force. Reporting only at load avoids repeating the warning on every return to the main window. Tests should pin commas, semicolons, comments, quoted values, accented groups and case-differing keys (named once, even if repeated), as well as the single warning.